The open and save dialogs for formula (.qrx) files do not remember where the user last was, so every time they open in a default location and the user has to browse back to their formula folder. The folder of the last chosen formula file should be kept in the user's settings under "Paths"/"QRX", and the dialogs should start there.

The formula file header today only covers the text format and loading and saving through a temporary file. Nothing in it touches persistent settings, so the dialog code has no shared place to read or store the last folder. I want two small functions here. One reads the folder from the settings store under "Paths"/"QRX" and returns an empty path when nothing is stored. The other takes the chosen file path and stores its parent_path. Putting this next to the file filter and extension keeps every dialog that deals with formula files consistent. A forward declaration of SettingsStore keeps the header light, and the implementation includes the real header. The dialog call sites probably still need to be wired to these functions, and I should check them.

The edge case is a store that holds nothing yet, which has to give an empty path and must not fail. A test with an in-memory store should pin down that fresh case, then check that remembering "/home/user/formulas/trend.qrx" stores "/home/user/formulas" under "Paths"/"QRX", and that reading the folder back returns the same value.